Opening a file as a SysEx template currently reads the entire file into memory before looking for the message. If someone picks a large file that is not a template at all, it costs the full read. Loading should cost only as much as is needed to find the first complete message after the given offset. Errors for folders, unopenable files and failed reads should stay clear.

Today readMessageFromFile calls readWholeFile to pull the whole file into a vector of chars. It then hands that buffer to extractMessage with the offset, which probably skips to the first 0xF0 and copies bytes through the next 0xF7. The message is usually at the front of the file, so buffering the rest is wasted work, and for a big unrelated file it is a lot of it. I will read the stream directly instead. I seek to offset and read in 64 KiB chunks. I skip bytes until 0xF0 and append from there with appendRaw. On the first 0xF7 I return isValidSysExMessage right away. A streaming loop like this keeps memory bounded without a second helper for partial reads.

Because I no longer go through readWholeFile, I have to handle its error cases myself. A directory gets a "is a folder, not a file" message, a failed open reports strerror(errno), and a bad stream reports a read failure. If the seek fails because the file is not longer than offset, I return false and leave fileError empty. An unterminated message at EOF still goes to isValidSysExMessage. Tests should cover a message found after the first chunk boundary, a message starting after a nonzero offset, an offset past the end, and a directory path.